When I choose File › Open and then cancel the file dialog, the open project's layers are closed anyway and the project is cleared. I am also asked whether to save before I have even picked a file. Cancelling, or picking a file that is not a project, should leave the current project and its edits untouched, with no save question.

Today `nFileOpenClick` calls `AskSaveProject` first and only then `AskProjectFile`. An empty name skips the check, but `CloseProjectLayers` still runs. If there was a project, `ClearProject` runs too, followed by `RedrawMap`. So a cancelled dialog closes the project's layers and empties the project. When the user chose not to save, their files are restored, so the edits are lost. A file that `checkProjectFile` refuses probably aborts the command before the layers close, but by then the user has already answered a save question for nothing. The cause is simply the order of the steps.

I will reorder the handler. First ask for the file, and return at once if the name is empty. Then run the project check, which probably throws out of `runCommand` when it refuses. Only after that ask about saving, close the old layers, clear the project when there was one, and open the new file. With cancel gone as a path through the rest of the handler, the `RedrawMap` branch and the repeated empty-name tests become unnecessary. `hadProject` is still computed up front.

Tests should pin down three cases. Cancelling asks no save question and leaves the project and its edits open. A non-project file is refused without a save question. A valid file asks about saving and then opens.